A described phantom that gives only some of the centre, anterior and lateral regions as discs still gets the standard boxes for the others, placed from its half sizes. Those boxes may not fit its geometry at all. A region a phantom lacks, such as lung in a PMMA phantom, shows up as 0 in the record and the reports, as if it had been measured. The weighted figure also assumes that both peripheral regions exist. What I want is this: a described phantom has exactly the regions its description gives, and a missing region is left out rather than shown as 0. Weighted should be 1/3 centre plus 2/3 shared among whichever peripheral regions exist. Records written this way should still load.

Today `regionCells` always fills Centre with the 1..10 by 1..10 box. It fills Anterior and Lateral with boxes set back from the front and the side using `hd` and `hw`. Only afterwards, for each region with a `regionDiscs` entry, does it build that region's cells from the disc. So a described phantom that gives, say, only a centre disc still carries anterior and lateral boxes. Those boxes are placed for a rectangular phantom with those half sizes, not for the described shape, and can land outside any scored tissue and read 0. The lung and soft-tissue regions come from a per-cell tissue lookup in the middle slab. For a phantom without lung that simply leaves the Lung region empty, which later reads 0 too.

I will make a described phantom take Centre, Anterior and Lateral only from its discs, and keep the box regions for phantoms that are not described. Dropping the centre box would cost something, though. The target uncertainty and the primary's error are measured over the centre region's cells, and a described phantom without a centre disc would then have nothing to measure over. I could fall back by putting the box back into Centre, but that would bring back the very region I am removing. Instead I will always build the box into a separate `centreBox`, and the header's `measureCells` picks the centre region or that box. The region table then stays honest while the measurement keeps working.

"Present" becomes a property of a row: a region with no cells is absent. Weighted needs a rule for partial sets, so `weightedShares` gives 1/3 to the centre and splits 2/3 evenly among the peripheral regions present. With both present that is 1/3 each, which is the usual CTDI_w weighting. It returns all zeros when the centre is missing or both peripheral regions are, meaning weighted is absent. The record writer skips absent rows and writes a `weighting` object for weighted naming each part with a positive share. The reader starts every row absent, marks the rows it sees, and no longer rejects a record for a missing region. It does reject a weighted row listed without its parts. Where the table is computed probably still needs to set `present` from whether the cells are empty and apply the shares. The reports need a look to drop absent rows.

A region can have cells yet still read 0 because none of its cells lies in lung or soft tissue. An example is a disc placed in air, or in a material the map does not score. For that I will add `holdsScoredCell`, which walks a region's cells and asks whether one with positive weight has its centre in a scored tissue of the middle slab. To share the lookup I will pull the per-cell tissue query out into `tissueAtCell`. It maps the folded cell to the +x, +y side of the map, finds the column and row, and returns 0 beyond the map. The lung and soft-tissue loop then uses it, with the same result as its old early continue, since 0 matches neither tissue. Where the new check gets called, and whether it warns or refuses, still needs deciding outside this file.

Cells with zero disc weight should not count as scored, hence the `weight > 0` test. Cells that fold outside the map give 0 and are correctly not scored.

Tests should pin down several things. A non-described phantom keeps its three boxes unchanged. A described phantom with only a centre disc has empty Anterior and Lateral regions, while `measureCells` still returns the centre region. With no centre disc, `measureCells` returns the box. `weightedShares` returns {1/3, 0, 2/3} without anterior, thirds with both peripheral regions, and zeros without the centre or without both peripheral regions. A record missing lung loads with Lung absent, and a weighted row without a centre is refused. `holdsScoredCell` is false for a disc entirely in air.